The test sources in this suite don't follow a consistent format. Include blocks are out of alphabetical order, trailing comments are aligned unevenly, and some statements run past the column limit while others wrap by hand. This makes reviews noisy. The files should follow the project's formatting style so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this handler-nesting test, "screens/level_screens.h" sits before "media/catalogue.h", so the include block is not sorted. The two trailing comments on the NestingRow fields use the same spacing but are not aligned with each other. The ASSERT_TRUE(WaitFor(...)) that waits for level 2 to open and level 1 to close sits on one line that is too long. Nothing here is a logic problem; it is layout drift. The neighbouring tests show the same drift: hand-wrapped initializer tables, one-line switch cases, and short functions spread over several lines.

I'll apply the formatter's style instead of hand-editing each spot, so the whole suite converges on one layout. That style sorts includes, aligns trailing comments, puts case bodies on their own lines, joins short bodies onto one line and wraps at the column limit. The edge I watch is include order. Re-sorting headers can expose a header that relied on an earlier include, so every file still needs a rebuild. No test changes meaning; only layout and include order move.